When I convert many voxels at once with the batch signal-to-concentration call, I cannot tell which voxels ended up with undefined points without rescanning every output curve for the void value. The batch call should be able to report, for each voxel, whether its curve had a point of no value. Callers converting whole volumes need this to flag or count such voxels cheaply.

Today VA_SignalToConcentrationBatch converts count interleaved curves, writing each voxel's concentrations at t * stride + i. Optionally it also writes each voxel's baseline S0. A point without value comes out as 1e60, from a void or NaN signal or from a conversion that has no value. Nothing tells the caller which voxels that happened to, so a whole-volume caller would have to walk all n samples of every voxel again. The batch loop already knows when it writes 1e60, so reporting it there is nearly free. I'll add an optional trailing uint8_t* undefined with a nullptr default, so existing calls compile unchanged. It gets one byte per voxel: 1 if any point got 1e60, else 0. Method 0 only yields 1e60 from a void or NaN signal, and the comment should say so.

Writing 0 explicitly for clean voxels means callers need not clear the buffer first. The whole-volume T1-map conversion probably consumes this, and I still need to check that. The test should compare the volume against each curve converted alone, for every method. It should cover real and integer series with voids and NaN, T1 values of zero, negative, NaN and void, and an ROI.